Cloning an EEG record that is a step's result and about to be thrown away still copies its whole first data matrix. For large recordings that briefly holds a second matrix of the branch's size. Such a clone should take over the existing matrix instead, and give exactly the same result as an ordinary copy.

Today clonarEEG only takes a const EEG&. It deep-copies the record and keeps the block of the first matrix that numeroCanales and numeroMuestras call for. It cuts a larger matrix and throws std::length_error when the matrix is smaller. A caller passing a temporary still pays for a full matrix copy. I want an rvalue overload, declared in the header next to the const one. Its matrix can be handed over only when the first matrix is exactly numeroCanales by numeroMuestras, with numeroMuestras non-negative. Any other shape goes through the const path, so cutting and throwing stay in one place. In the exact case I move the matrices out and clear the source. I run the const clone on what remains, push the moved matrix back, and pad with empty matrices up to max(1, numeroMatrices). That padding probably matches what the const copy does, so I need to check it.

The test should check that the memptr survives. It needs more than 16 elements, because Armadillo copies small matrices held in the object's own storage even on a move. It should also check that the data is equal, that canales is still a separate copy, that a 3×8 matrix is cut to 2×5, and that a smaller one still throws.